Table line numbers in warnings and errors can come out wrong for very long tables. A table read from a pipe may have more lines than 32 bits can count. Every place that counts, stores or reports a table line should agree on one 64-bit count.

Today the table line count has no single type. The reporter's start_table_line and report_invalid_new_segment take std::uint64_t. The cursor, convert_segment_record's deciding_line and CopyOutcome::table_line use std::size_t, which is only 32 bits on some targets. Worst of all, report_repeated_segments keeps first_line as std::uint32_t and narrows cursor.line into it with a static_cast. Past 2^32 lines, a repeated segment is then reported against a truncated earlier line. A truncated value can even come out as 0, which that array uses to mean "not seen".

I want one named 64-bit alias in the shared header, with a comment saying why, used everywhere. Spelling std::uint64_t at each site would let the next edit drift again. In this file, both reporter signatures switch to the alias, and the header declaration must match. add_number probably already takes 64 bits, but that needs a look. first_line grows to 64-bit entries, so that static array becomes larger. A test could check that a first_line entry keeps a line number above 2^32 without the cast.